Book placement can go wrong in several ways. A crafted author or title, or an old file name mask with ".." or an absolute part, can put a book file outside the library folder or over an unrelated file. Two different books whose names clean to the same text can overwrite each other. An "@" in a name can break the archive path, and very long names fail to write. A failed write leaves empty author folders behind. The "too many temporary files" message also reads "Where are" instead of "There are". Every book should get its own file inside the library, and failures should leave nothing behind.

Today `WriteThroughHiddenFile` first creates the parent directories of the target. It then opens a hidden `QTemporaryFile` beside the target, lets the caller fill it, and renames it over the target. On any failure it only sets the error and returns. The hidden file is probably cleaned up when the temporary object goes away, but the author folders created a moment earlier stay. So an import that fails on a name the file system rejects leaves an empty "made/for/nothing"-style tree in the library. I want the function to record which folders are missing before it creates anything. A failed step then removes the hidden file and only those folders, deepest first. Removing every empty parent afterwards would be simpler, but it could take away empty folders the user made on purpose, so I only undo what this call created.

The path a book gets comes from expanding the mask with the author, title and genre. The escape comes from placeholders being filled in sequence: a last name ".%F" can pick up the first name afterwards, and values can meet to form "." or "..". The fix belongs in the expansion: each value goes in once as plain text, and a component that comes out as "." or ".." becomes an ordinary name. Masks are now checked when set. But a mask saved before that check may still be in use, so placement cannot rely on the check alone. For an unchecked mask, ".." is treated as a name and a leading root as a folder under the library. A containment test on the cleaned path is a last guard. It has to compare whole path components, so "/library2" is not taken as lying inside "/lib".

For books that clash, the standard path may already belong to a different book. "A:B" and "AB" both clean to "AB". Even when the import is replacing, the second book must not overwrite the first. I plan a numbered form that adds " (2)", " (3)" and so on to the book's name, and to both the archive name and its member name when compressing. Placing the same book again has to find its own numbered file by comparing what is stored there. In that case it reports "already exists. Importing as is." rather than making yet another number.

An "@" in a name matters because compressed books are addressed as "archive.zip@member". The split has to happen at ".zip@", not at the first "@". Otherwise "user@host" produces a stray "Mail user" folder and splits one book's archive. Checking that a stored book exists also has to look inside the archive for the member. A missing member, a bare archive path, or a non-archive file with an "@" suffix all count as absent.

Long names must be shortened by UTF-8 byte length, not character count. The cut must leave room for ".zip", the extension and a clash number, and must never land inside a character.

The tests should pin down several things. The ".%F" mask case files at "libraryFolder/.%F/target.fb2". Each hostile mask, compressed or not, stays inside the library, while a precious "target.fb2" beside it stays untouched and no "target.zip" appears. The three clashing books get the plain, "(2)" and "(3)" paths and read back byte for byte. The at-sign books get one archive each. A long Cyrillic name still writes. A doomed deep write fails with "Error: Can't create file" and leaves no "made" folder while the root survives. I also correct the temporary-dir message to "There are too many files" and update its expectation.